The end-to-end test that fills the disk and then frees it is flaky on slow builds. After the space comes back, it checks the write-ahead log size only once, at the very end. By then the letters that came after the backlog may have grown the log again, across however many batches they took. The test should still show that the log was cut back once the backlog was recorded, without failing just because the build is slow.

At the moment the test removes the filler file and waits until Results(db) reaches letters. It then waits for the SMTP count and reads the size of db.Path() + "-wal" once, expecting it to be under 1u << 20. The comment there assumes the letters after the backlog add only a few batches' pages. On a slow build the outcomes come back in more, smaller batches, so the log can grow past the bound after a correct cut. That makes the single end reading a poor signal. What matters is whether the log ever drops below a megabyte. Without the cut it never shrinks below the megabytes the full disk left in it.

So I track the smallest log size seen while polling. The existing WaitUntil predicate already polls until results catch up, so I sample file_size inside it, using the error_code overload so a missing or replaced -wal file is skipped rather than throwing. I keep the running min in a uintmax_t that starts at UINTMAX_MAX, which needs the <cstdint> and <algorithm> includes. If no sample ever succeeds, the min stays at the maximum and the expectation fails, which is right. Sampling only until the results arrive might miss a dip that happens later, but the cut should come when the backlog lands, which falls inside that window. The assertion then pins the minimum under 1u << 20, with the same message.